The resource library still fills Qt widgets: it puts a plug-in's note into a text box and adds its company names to a combo box. That ties it to Qt Widgets. It should work in a program without windows, with widget filling left to the window layer.

Today two helpers in the header, ZR8_SetPlgComment and ZR8_SetCorpAddList, take a QPlainTextEdit and a QComboBox. They read the plug-in with kerubara::readTicketPlugin and write its comment or companies into the widget. That is why the source pulls in QComboBox, QPlainTextEdit and QSignalBlocker. The same cleanup applies to MsgBox and resDialogs, which now fall back to standard error or to cancelled dialogs when no window layer is installed. So these two helpers leave the library completely, rather than going behind a seam. Only ZR8_GetPlgInfo and the painter-based drawing stay here, and QPainter is still needed for drawing, not for widgets.

Every caller of these helpers, probably in the dialog code, has to read the plug-in itself and fill its own widgets. It must keep the exact behaviour. Nothing happens for an invalid plug-in or a null widget. Companies are appended without clearing the box, and the chosen index is restored, so an empty box stays with no choice. Signals are blocked while this happens. A test should check these points in the new home. The library should also build and link without Qt Widgets.